When an operation is restarted under a request id that was already used, reading it back should describe only the new run. Its operands and source must come from the new reports alone. The old run's links, such as an earlier operand or a source environment, must not leak in, or callers get a misleading picture of what is running.

A second "vm.migrate" report for "req-1" with a fresh start is saved under a new op_id, so the first run's links stay behind under the old key. That first run has an operand vm-1, the executing node, and a source_env link to vm-2. If the read-back in logdb::getOp gathers links by request id, or otherwise does not filter strictly by the current op_id, it would probably mix those old rows into the restarted operation. Operands would then include vm-1, and the source would resolve to vm-2 instead of the local default. I prefer to leave the old rows in place and make sure the read follows only the current op_id, rather than deleting the old links on restart, because they are a history of a real earlier run.

The test should check four things. First, the restart really produces a different op_id. Second, linkSummary of the old id still lists "O N vm-1", "P N node-1" and "S N vm-2". Third, getOp for "req-1" returns the new op_id with operands exactly {kNode}. Fourth, because the new report carries no source_env, the source falls back to kLocal.